When a rename run is killed right at a rename that would have failed, the journal still holds the pair recorded just before that rename. This happens when the new name already belongs to another item, whether through a case change onto an existing file or through a new name taken before its "(n)" suffix. Recovering that journal later undoes a rename that never happened, and it can rename the other item, including after the old name has become free. Undo should leave such items alone and clean up the journal.

Today recovery of an abandoned journal relies on the scan's wholeLength(). That value counts only the pairs written completely, so a record cut off mid-write is dropped. A journal with no whole pair is simply removed. Everything else is replayed. But a pair is written before its rename is made, so a whole pair can describe a rename that never happened. If the process dies at the rename, or the rename would have failed because the new name is taken, undo later "renames back" whatever sits at the recorded current name. That is another item. When the old name is free, nothing stops that rename, so the wrong file moves.

Only the item recorded last can be in that state. So I'll have the journal scan keep its last few lines with their start offsets and give back the last whole pairs, up to two, since a rename can have a detour pair. Going backwards over pairs for that same item, I'll check whether each rename was made. It was made if nothing exists at the former name, or if the current and former names resolve to the same identity, which covers a case-insensitive file system where a case change shows one item under both. Any pair that was not made moves the whole-length cut back to where that pair starts. I prefer this to checking every pair because earlier items are known to be done. I also prefer it to trusting names alone, because identity is what tells a taken name from our own item.

The test should pin down three things for both cases, the case change and the taken name. The kill leaves the names unchanged. An undo leaves them unchanged. After the item the run would rename is deleted, undo still doesn't touch anything, and no rollback journal remains.